The high-score table is well tested: places, insertion, the file's bytes, short and missing files, and writes that never leave a broken file behind. The dialog that shows the table and takes a new name has no tests at all. Nothing pins its layout, which row becomes the entry row for a given place, how out-of-range places are handled, whether a name that fills all its bytes shows in full, or whether typing a name and confirming it returns that name. I want these behaviours covered so a regression in the dialog fails a test rather than surfacing in play.

This test file covers only the table and its file today. I want the dialog tested here as well, beside the table, because the two meet at one point: the dialog gets a table and a place and hands back a name, which then goes into `Insert`. Keeping them in one file lets a single test run that path from end to end. It needs the dialog's header, the dialog harness and the modal-parent fixture, plus the toolkit headers the dialog pulls in. While I am in the file, `Record` multiplies an `int` place by `kHighScoreRecordSize` and only then adds the result to a pointer. I cast `place` to `std::size_t` before the multiply, probably to quiet a widening-multiplication warning. The other warning fixes going in alongside point the same way.

The first test checks construction across a spread of places, using a ranked table of "P0".."P9" scoring 900 down to 0. Places 0, 4 and 9 must give entry mode with the entry on that row. Places 10, 11 and -1 must give display mode, so out-of-range places on both sides are covered. For every row I check three things. The place label sits at left+6 with width 20. The name box sits at left+28 with width 170. The score box sits at left+200 with width 50. All are 16 high, at top+8+18·row.

For the contents, the score box is always disabled and the name box's maximum length is `kHighScoreNameLength`. The entry row has an empty, enabled name and the given score, "555". Every other row is disabled and shows the table's entry, shifted down by one below the entry row. I also check the frame title, the 260×220 client area, centring on the screen, the labels " 1." and "10.", and the OK button: its position, "&OK", key 15, exit flag, enabled. `GetName` must start empty.

A separate test covers names that fill all their bytes with no terminator. I fill `names[0]` with 'a' and `names[1]` with 'z'. If the dialog read past the name's length it would pick up the z's, so the first box must hold exactly twenty a's, `kHighScoreNameLength` of them and no more.

The typing test runs the real window loop instead of poking the edit box directly. That way the key dispatch, Enter ending the dialog from inside the name box, and the Ctrl+O shortcut are all exercised. On the first idle I queue the keys, then Enter or Ctrl+O. If the idle count passes 500 I call `Close`, so a dialog that fails to end fails the test instead of hanging it. I then assert that the idle count stayed under 500. The cases are a plain name, 25 characters cut to 20, and an empty name. After each run I insert the name at 650, which must land at place 3 with "P3" pushed to place 4. I call `clear_keybuf` afterwards so leftover keys cannot leak into the next case.